When the workbench dies without cleaning up, its private OpenFOAM case folders stay in the temp directory. Nothing ever removes them, and across many runs they pile up. We want the next run to clear away folders left by processes that no longer exist, and to leave alone any folder that belongs to a live workbench. While touching the process code, two tidy-ups are wanted. The /proc parsing is copied between the descendant walk and the liveness check, and should exist once. The type that describes a program to start should get a name that says what it is.

Today the process helpers read /proc/PID/stat in two places, each written out in full. `descendants` walks /proc and, for every numeric entry, opens its stat file. It reads up to 511 bytes, finds the last `)` so that a command name holding blanks or parentheses does not confuse it, and scans the state letter and the parent pid. `processRuns` repeats the open, read and `strrchr`, but scans only the state letter, and then counts 'Z' and 'X' as ended. The two copies differ only in how much of the line they take. A fix to one, such as a change to the buffer size, could easily miss the other.

I'll pull this into one helper, `readStat(pid, state, ppid)`. It returns false when the file cannot be opened or the text after the last `)` does not yield both fields. `processRuns` then becomes a single expression. It reads the parent too and ignores it, which costs nothing, because the parent always follows the state in that line. I prefer one helper that returns both fields over two narrower readers. The parsing rule about the last parenthesis is the subtle part, and it should live in exactly one place.

In `descendants`, the checks on the directory name stay in front of the helper and use `&&`, so they short-circuit. An entry like "self", or anything that is not a plain positive number, fails on `*end` or `pid > 0` before any file is opened. That matches today's `continue`. A process that vanishes between `readdir` and `fopen` still just drops out of the map. A stat line longer than the buffer gets truncated, but the command name is short, so the state and parent probably always fall inside the 512 bytes, as they do now.

The rename from `ProcessSpec` to `ProcessLaunch` is mechanical, but it reaches several files. It touches the header's struct and the `ChildProcess::start` declaration, and in this file the definition and every `spec.` field access. It also reaches the OpenFOAM environment reader that runs bash, `runTool` and `runSolver` in the diffuser, and the test that reruns checkMesh and simpleFoam on a kept case. I'll still need to grep the rest of the project for stray uses before building. The behaviour of `start` itself does not change. It keeps the same file actions, optional chdir, own process group, signal defaults and error text, only under the new parameter name.

The real need sits in the diffuser. Its private folders will now be named with the prefix, then the creating process's pid, then the random suffix. A sweep, run once per process, goes through the temp directory and removes any such folder whose pid gets ESRCH from `kill(pid, 0)`. Folders without a pid after the prefix, or under other names, are left alone. The same pid-embedded prefix is also used, with a leading dot, for kept-case folders, but those are made in the kept case's parent directory, and the sweep only covers the temp directory. A pid that has been reused by an unrelated process keeps its old folder for a while, and I accept that. The cost is some leftover files, never the loss of a live workbench's case.

For tests, the existing stop test, which checks that no processes remain under the case folder, keeps covering `descendants`. A new test should fork a child, reap it to get a dead pid, and create folders for the dead pid, for this process, with no pid, and with a different prefix. After the sweep, only the dead pid's folder should be gone.